The simple factory restore mishandles a camera whose login was refused. After a refused login, the SDK's handle stays in the device record, so restore probably treats the camera as having a session. It then asks a camera that is not logged in and waits through the answer timeout and the restart pause before reporting. Such a camera should fail at once and receive nothing. Its row should show the restore failure. The command should finish promptly with a correct summary, and the controls should come back.

A rule for "has a session" already exists as a helper, HasSession, in one file's anonymous namespace. It counts a record as a session when the login state is not Failed and either the handle is above 0 or the state is LoggedIn, so a handle left behind by a refused login does not count. The restore path probably uses a looser test, likely the handle alone. That fits the symptom: a refused camera keeps a positive sessionHandle and looks logged in.

I move HasSession next to DeviceRecord as an inline function so the batch restore can use the same rule instead of copying the condition. Clearing the handle when a login is refused would also work, but it changes what the record holds for other code that may still need that handle. Those readers still need a look, and sharing the one rule is less risky. Restore should mark such a camera NotLoggedIn before the command is posted. When no ticked camera was actually asked, nothing restarts, so there is no restart pause and the command should end immediately.

The test builds a two-camera fleet in which the second camera refuses logins. It first checks that the login is Failed, that the handle is still above 0, and that the simulator counted a refusal. It ticks only that camera and runs time ten times slower, so the 20 s answer wait and the 20 s restart pause would outlast the 60 s wait for the finish notification. It then expects restoreState NotLoggedIn right after SimpleRestore, zero restores received by the camera, and RestoreFailed in the row. The one summary message should read total 1, success 0, failure 1, and the controls should be re-enabled.